The path field shows the selected file's location and takes no typing, but the keyboard cannot reach it in a natural order. Keyboard users should be able to Tab into the path field right after the file list, read or copy it, and Tab out again.

The path field, a read-only text widget, is enabled and shows the full path as both its text and tooltip. The test already confirms that typing into it changes nothing. Nothing yet checks where it sits in the focus chain. Probably it either refuses keyboard focus because it is read-only, or sits somewhere odd in the tab order. A read-only text edit can also swallow Tab as a tab character or ignore it, which would trap focus in the field. The fix is to give the field keyboard-reachable focus, place it after the file list in the tab order, and make sure Tab moves focus onward instead of being eaten. That is better than making the field editable or dropping it from the chain, since both would hurt readability or keyboard access.

The test has to make the window active first, or focus changes won't register. It then focuses file1 and presses Tab, and expects QApplication::focusWidget() to be the path field. A second Tab from the path field must move focus somewhere else. Both checks go before the existing text and tooltip assertions.